The portrait command picks its square badly for most photos. With no square given, it takes the largest centred square, or the top square of a picture taller than wide. Off-centre faces get cut off, and group photos land on whoever is in the middle. Users want the default to frame the largest face, as a portrait photo frames a head, falling back to the centre rule when no face is found. They also want a way to pick another face, to ask for the centre rule explicitly, and to turn sideways photos a quarter turn at a time. Finally, they want to be told which square was used and why.

Today `--crop` accepts only X,Y,SIZE. `ParseCrop` requires the whole text to be consumed and SIZE to be positive. Without a crop, `ChooseSquare` falls back to the centred or top square. `RunPreview` always asks `ChooseSquare` for its square. Nothing turns the picture, and nothing tells the user which square was taken. The face finder, the framing rules and the turning code now exist alongside this command, and `PortraitOptions` gains a rule, a face index and a number of turns. This command has to let users reach them.

I would rather widen `--crop` than add a second option that fights with it. The square comes from one choice, so one option should carry it. A new `ParseSquareRule` accepts `face`, `face:N`, `centre` (and `center`) or the old X,Y,SIZE, and fills in the options. For `face:N`, I accept only digits, at most four of them, so `std::stoi` cannot overflow, and N must be at least 1. Before parsing, I reset `options.crop` so that the last `--crop` wins. Otherwise `--crop 10,10,100 --crop face` would quietly keep the explicit square. The usage message on a bad value lists all four forms.

`--rotate` joins the options whose values may be given as `--name=value`, so it goes into `SplitOptionValues`. I accept exactly 0, 90, 180 or 270 and store `turns` as the value divided by 90. Anything else, such as 45 or -90, is a usage error. The message names only 90, 180 and 270, because 0 just means "no turn". The help must say that a given square is in the turned picture's pixels.

The preview is the subtle part. `ChooseSquare` only knows the centre rule, because the face rule needs the faces found. So for an explicit crop or `centre`, the preview keeps calling it. Under the face rule, it runs `MakePortraitFiles` into a local `PortraitFiles` and takes `made.square` from the result. That way the preview shows the same square the real run would choose, rather than a second copy of the face-framing logic that could drift. If that call fails, the preview complains and returns `kExitFailed`. I still need to check that `MakePortraitFiles` writes nothing to disk, because the preview promises to change nothing else. The existing `if (!square)` branch dereferences `options.crop`. That stays sound only because the face path always sets `square` and the centre path returns a square whenever no crop is given. I should confirm the latter in `framing::CentreSquare`.

After a successful run, I print `made.squareLine` on its own line to stdout, e.g. "square 842,1210,655: the face found", so scripts can pick it up. The help text documents each `--crop` form, `--rotate` and that line. The `--preview` help entry, which is currently broken across two string pieces, becomes one clean line. The one-line usage is updated too. The window's chooser passes turns through `ChosenPortraitOptions` and `WriteChosenPortraits` so that both paths write the same bytes.

Tests should pin down several things:
- The parsing: `face` selects face 1; `face:3` selects face 3; `face:0`, `face:` and `face:12345` are rejected; `center` means `centre`.
- The last `--crop` wins.
- `--rotate` rejects 45 and accepts `--rotate=90`.
- A real run prints a line starting with "square ".
- A preview under the face rule uses the same square as the run that writes the portraits.
- A picture with no face falls back to the centre square.